When zypanel is started with a bad device name (anything other than ftdi, ftdi:SERIAL or sim) or with more than one settings file, it only complains after the GUI application has been created. On a machine without a display, such as a terminal over SSH or a CI job, that means it fails trying to open a window instead of reporting the typo. Help, version and parse errors already work headless. Every command-line mistake should be reported the same way, on stderr with exit code 2, before any window system is touched.

Today main calls AnswersWithoutWindows(argc, argv), which builds its own QCommandLineParser and returns true for --help, --help-all, --version, and also when parse fails. In that case a QCoreApplication is created and parser.process prints the text or the error and exits. Everything else goes on to create the full application and parse a second time. Only after that are the device value and the number of positional arguments checked, each printing a "zypanel: ..." message and returning 2. So these semantic errors need a working display before they can be reported. That is the bug.

My plan is to parse once, early, with one parser kept in a block in main. If parse fails, I print parser.errorText() with the same "zypanel: " prefix and return 2. For parse errors this means I no longer rely on process() to report them. That keeps the output format and the exit code the same as the other command-line errors. It also means I don't have to depend on exactly what process() prints or which exit code it uses for a parse failure. Help and version still go through the QCoreApplication path, because process() is what prints them. For that reason AnswersWithoutWindows now takes the already parsed parser and only checks the three flags, and its comment drops the word "malformed".

I move the device and file-count checks into a function, CommandLineProblem, that returns an empty string or a message. A returned value, rather than printing inside the function, keeps the check pure and easy to test, and main does the printing. The messages stay as they are now: unknown device "X" (use ftdi, ftdi:SERIAL or sim), and "one settings file at most". Arguments(argc, argv) becomes a small helper that builds the QStringList, replacing the loop that used to sit inside AnswersWithoutWindows.

The later parse after QApplication stays, because DescribeWithHelpFolder and the application's own argument handling still go through it. There the checks become redundant, so I remove them and leave a comment saying the command line was already validated. bySerial can then be just startsWith("ftdi:"), since a bare "ftdi:" was already rejected. I need to check that a Qt GUI application doesn't remove or change arguments between the two parses. Options like -platform are probably consumed by QApplication. In the early parse such an option would look unknown and could now be rejected where it was silently accepted before. SetUpParser might already allow this; that needs a look. The --list-devices path runs before all of this and is untouched.

Edge cases worth checking: "ftdi:" with nothing after it is rejected, "ftdi:ABC" is accepted, and "sim" and "ftdi" are accepted. Zero or one file passes, two fail. An unknown option now prints the errorText and exits 2 without opening a display.

For tests, CommandLineProblem can be driven with a parser fed constructed argument lists. I would check the exact messages, the empty result for valid inputs, and the bare-prefix rejection. An end-to-end run with no display set should show exit code 2 and the message for a bad device, a second file, and an unknown option, while --help still exits 0.